The Palette Editor entry under Image › Color Palette is greyed out and does nothing, so the colours of an 8-bit or lower picture cannot be inspected or edited. It should open a palette editor on the current picture. Truecolour pictures should be refused with a clear message rather than silently converted, because editing a palette only makes sense for palette pictures. Edits should happen on the picture itself, count as a change to the document, and be undoable like any other operation.

The command table in this file maps each dialog command name to its dialog class, a number, the keys the dialog fills, flags, a refusal message and a factory. Today "palette.editor" has no entry, and the menu lists it as OFF. Every existing dialog works on a preview and hands back a Plan of operator runs through Steps(), which the window then dispatches. A palette editor does not fit that model. It changes the colour map of the picture in place and has no operator keys to record, so building a Plan for it would be artificial.

I am giving it a factory, palette, which builds a DialogPalette from the library, UI and parent and calls Prepare(c.image) so the dialog starts with the picture's map. The entry has the InPlace flag, an empty key list, and "TXT_ERROR_PALETTE_TRUECOLOR_EDIT" as its refusal text. In the dispatcher, InPlace with a ColorDepth above 8 shows that refusal and stops. That is separate from the TrueColourOnly auto-convert path. When undo is on, an undo mark is taken before the dialog opens. Afterwards it is kept or dropped depending on a new virtual Changed() on DialogKXOFrame, which returns false by default. A change also bumps ChangeCount and sets Modified, and the preview refreshes. The number is 0 because the entry has no operator to dispatch; what the dispatcher does with it probably still needs a look.

Tests should cover three cases: a refusal on a 24-bit picture, the dialog opening on a 4-bit BMP, and an unchanged cancel that leaves no undo step and no modified flag.